Splitting a byte stream into bounded lines is tied to judging puzzle lines today. The reader that cuts input into lines in constant memory also parses every line as a puzzle. Any other line-based input that wants the same treatment cannot reuse it. That input must handle pieces of any size, cap long lines, accept a last line without LF and stop early. The helper that renders a character for error messages is also private to the parser. We want both available for reuse, and puzzle reading must behave exactly as it does now.

PuzzleLineReader currently does two jobs. Feed collects bytes into a string reserved to MaxPuzzleLineBytes, tracks lineBytes and lineNumber, and calls EndLine on each LF. Finish also calls EndLine for a trailing line without LF. EndLine then runs ParsePuzzleLine, skips comments, counts puzzles and bad lines, and sets stopped when the handler returns false. Because cutting and judging live in one private method, nothing else can get the constant-memory line splitting. The character formatter Shown also sits in an anonymous namespace, so other messages cannot use it.

I'll pull the cutting into its own class, LineSplitter. Its Feed and Finish take a line callback, and it owns line, lineBytes, lineNumber and stopped. EndLine bumps the line count, calls the callback with the kept bytes, clears the buffer and records a stop. PuzzleLineReader keeps a splitter, passes it a lambda into a new Judge method and reads Lines() from it. Judge can use lines.Lines() for the event's line number because the count is bumped before the callback runs. I'd rather take the callback per call than store it in the splitter. That keeps the splitter default-constructible and lets the reader hand in a lambda capturing this, without lifetime trouble if the reader moves. I'll move the reserve from the reader's constructor into the splitter's Feed, guarded by a capacity check, so the splitter needs no constructor. Shown becomes the public ShownCharacter, declared in the header, and the call in ParsePuzzleLine changes to match.

Tests should pin down several cases: a line split across Feed calls, CRLF input, an empty Finish emitting nothing, and an unterminated last line. They should also check that lines longer than MaxPuzzleLineBytes reach the callback truncated while still counting once. Stop behaviour needs coverage too: after a false return, both Feed and Finish return false and deliver no further lines. Comment lines must still count toward Lines() without reaching the handler.